Today an import can build an output image that is too big for the output format the user has chosen. The run reads the whole area, and only the writer refuses it at save time. The size the format can hold should be checked before the import makes its output image. The refusal should name the format and its limit, so the user learns of it early.

In cli_main, the CLI works out settings.output_format and the AOI before it calls browse_dispatch or import_dispatch. So the format is already fixed when an import checks its output size. Today that check, iOutputMemoryFits, only asks whether the machine has enough memory. Size limits like JPEG's 65500 pixels a side or PNG's 1000000 live only in the writers, which refuse after all the reading is done. I want the shared allocation helper to ask first whether the chosen format can hold cols x rows. The core should not depend on the output-format table, so the program installs a callback through iSetOutputSizeCheck. I add a small wrapper, chosen_format_holds, that passes settings.output_format to output_format_holds and returns its answer. With no check installed, every size passes, and other front ends keep the old save-time refusal.

Edge cases: formats with no limit, and codes outside 0..23, answer 1. The check fails before the memory check, so a too-large size gets the format's message and not the "-govsize" one. Tests should cover these cases:
- a JPEG output just above 65500 pixels a side is refused with the limit named;
- a TIFF output of the same size passes;
- with no check installed, every size passes.